When a conflict copy of a note is made, the note's plaintext JSON is built and passed straight into sealing. Nothing clears its texts afterwards, so the note's content can stay in freed memory. It should be wiped once sealed, as other note paths now do.

Right now makeConflictCopy builds the note's data with noteToJson and hands that temporary straight to sealNoteNow. The Json object is destroyed at the end of the full expression. Its strings, which hold title, body and other note text, are released without being cleared. The sealing side is moving to write the note's JSON text into a buffer sized up front with jsonTextBound, so no partial copy of the text is freed there. The async sealNote already wipes its own copy of the data. That leaves the caller's Json here as a plaintext copy that nobody clears.

I will bind the result of noteToJson to a named local. Then a qScopeGuard calls wipeJsonTexts on it, and sealNoteNow gets that local by const reference. A scope guard rather than an explicit call after sealing means the texts are still wiped if sealing throws. The reminderAt reset happens before the conversion, so it is unchanged. A test could check that the copy's blob still opens to the same note without a reminder.